When a help document or a web link fails to open, the "Error" box always says "Unable to open <path>". That wording suggests the file is missing. Often the document is there and no program is set up for its type. The message should tell those two cases apart, so users know whether to reinstall the manual or to associate a viewer.

Right now openHelp builds the path with ed.rootPath from kHelpHtml or kHelpRtf and hands it to ed.prompt.openUrl. On failure it always reports "Unable to open " plus the path. The only signal I get back is a bool, so I can't learn from openUrl itself why it failed. What I can do is ask whether the file exists. If it does, the fault is the missing handler, and I report "No program could open " plus the path. If it doesn't, I keep "Unable to open". I use the error_code overload of std::filesystem::exists so that a permission or path error counts as "not there" rather than throwing. For openLink, a web URL has no local file to check, so it always gets the "No program could open" wording. The header comment on openHelp also needs updating to describe both messages.

The ScriptedPrompt's openUrl currently always returns true, so it needs a way to queue failures. With that in place, one table-driven test can cover every case. It checks HTML and RTF help with the document present and missing, and HTML help both opened and not opened. It also checks the update and wiki links. The test compares the message text as lexically normalised paths, so separators don't break it. When the open succeeds, the test expects no message at all.